Numeric fields in a prune list only accept plain decimal, so an ID written as 0x1F, which people naturally copy from logs or hex dumps, makes the line fail to parse. Prune list lines should also accept hexadecimal with a 0x or 0X prefix, still optionally signed and still limited to 32 bits.

Today referenceInt32 takes an optional sign and then requires every remaining character to be a decimal digit. It builds the magnitude in an int64_t and bails out as soon as it exceeds 2^31, and then applies the sign itself. The command-line side is moving its ID options onto a shared integer helper, addInteger. If that helper takes hex, which I still need to check, prune list fields should accept the same forms so a number can move between the two. I'll keep the hand-written scanner rather than switching to strtol with base 0. That call would also turn a leading 0 into octal and skip leading whitespace, and this strict parser deliberately allows neither.

So after the sign I look for a 0x or 0X prefix, pick base 16 or 10, and take each character through a small hexDigit, rejecting any value at or above the base. The existing empty check now comes after the prefix, so a bare "0x" or "-0x" is refused. Since the 2^31 check stays on every digit, overflow still can't happen. Tests should pin "0x7fffffff", "0X1f" and "-0x80000000" as accepted, and "0x", "0xg", "12a", "0x100000000" and "010" (still decimal ten) as expected.